When the main window is minimised and then sent to the notification area, bringing it back with "Visualizza" leaves it minimised, so nothing appears. The window should come back as a normal, visible window. The editor should also never stay suppressed after the load sequence ends, however that sequence finishes.

Today Visualizza1Click hides the tray icon, then calls show(), raise() and activateWindow(). None of these clears a minimised state. A window that was minimised before Nascondi1Click, whether by the user or because there was no notification area, is shown again still minimised and stays out of sight. Before showing it, I clear Qt::WindowMinimized from windowState() and add Qt::WindowActive. Masking out only that bit keeps a maximised or fullscreen state as it was, so I prefer it to calling showNormal(), which would throw those states away. Separately, FormShow can return early at several points and leave SuppressEditor raised. A small guard object that lowers the flag when it is destroyed covers every way out, including ones added later.

In the tray test I extend the existing sequence: showMinimized, then Nascondi1Click, then Visualizza1Click. The test then checks that the window is visible, is not minimised, and that SuppressEditor is false.